Today each semiconductor family registers its handlers through a positional call with seven bare arguments. The engine keeps no record of which families exist, what they are called, or which device list holds their records. Linear devices register piecemeal and outside any family. The engine should have one place where every family, linear ones included, is declared by name and list. Debug output, checks and later passes could then walk all families without naming any of them.

At present RegisterDeviceFamily takes a DeviceFamilyHooks holding kind, setup, load, acKind, acStamper, noiseKind and noise. It forwards them to RegisterDeviceKindHandlers, RegisterAcStamper and, when noise is non-null, RegisterNoiseBuilder, and then forgets them. RegisterLinearDeviceKinds skips it entirely and makes a long run of direct registration calls. Because nothing is retained, the engine cannot enumerate families, and the positional braces make it easy to swap two same-typed slots.

I'm moving the struct into its own header as DeviceFamily. It gains a name and a list, and every member gets a default meaning "none": kNoFamilyList, kSlotCount, kAcStamperCount, kNoiseBuilderCount and nullptr. Rows can then be written with designated initializers and omit whatever a family lacks. RegisterDeviceFamily must now store each row, and DeviceFamilies() returns the rows in registration order.

The linear devices become rows too. Their AC stampers and noise builders don't line up one-to-one with load slots, so some rows will carry only an AC or noise part. Registration must skip any default slot. Tests should check registration order and the stored names, and confirm that handlers are installed exactly as before.